The behaviour of each game mode and overlay is spread over several separate switch statements in the frame loop, input handling and drawing. Each switch decides per mode what to step, close, draw, or do on a press or pointer move. Adding or changing a mode means finding and editing every one of them, and it is easy to miss one. I want each mode's behaviour declared in one place, with every frame, input and draw path unchanged. Tests also reset mode state field by field, so I want one shared reset they can call.

Right now RunFrameLogic handles the timed wait, bails out during a transition or a confirm panel, refreshes quick-button hover when an overlay has just closed, and then switches on gOverlayMode. kNoOverlay and kPanicOverlay fall through to RunGameModeLogic, which switches again on gGameMode. The backlog, config and custom overlays each run their own tick. The hidden-window, review and save/load overlays hit the default case and do nothing, so they hold the game's logic. CloseOverlay and LeaveSpecialGameMode are two more switches used by ResetScene. Input has PressOverlay, PressGameMode and MoveOverGameMode, and drawing has DrawSpecialScreen and DrawOverlayScreens. That is nine parallel switches that must stay in step.

I'll replace them with a per-mode record of handler pointers: step, close, draw, plus press and move for input. Two lookups, one keyed by overlay mode and one by game mode, return that record. The call sites then just test a pointer and call it. I'm choosing a table over a class hierarchy or a mode object held in a global. The modes are plain integers stored in gGameMode and gOverlayMode, and scripts and saves set those integers directly. A lookup by value keeps that working without wrapping or mirroring the state. The table has to call RunAdventureLogic from its own file, so that function moves out of the anonymous namespace. RunFrameLogic stays inside it.

The frame step needs care. The new rule is that an overlay with a step handler runs it and holds the game's logic, while an overlay with no step hands the frame to the game mode. For this to match today's behaviour, only kNoOverlay and kPanicOverlay may have a null step. The hidden-window, review and save/load overlays need a step that does nothing. Otherwise the game would start stepping under them. Likewise kChoiceMode steps manpu only, kBattleMode steps manpu and then battle logic, and kRollingTextMode runs StepScript(0) when gRollStepScript is set, then StepRoll. The click map and the flowchart have no step.

Closing must keep the same quirks. Closing the hidden-window overlay just resets gOverlayMode to kNoOverlay, and the panic overlay has no close. On the game-mode side, choice, click map, battle and viewer end their mode and set gGameMode back to kAdventureMode. Rolling text aborts through AbortRollMode, and the flowchart closes itself, without that reset. I'll keep those assignments inside the handlers rather than hoisting them, so the asymmetry survives. For drawing, the click map without a base picture is drawn inside the scene, not as a screen of its own. That rule depends on gMapHasNoBase, not just the mode, so it stays as an explicit check before the lookup. Adventure mode gets no draw handler.

Tests currently reset mode globals by hand and each suite lists a different subset. I'll add one exported reset for the frame and mode state. It sets gGameMode to kScriptEndedMode, gOverlayMode and gLastOverlayMode to kNoOverlay, and gScriptWaitState to kWaitNone. It also zeroes the transition counter, confirm panel, system menu, manpu wait, title mode, save control, timed wait, stepping counters, click wait state and gRollStepScript. Test fixtures call it and then set kAdventureMode themselves. The other subsystems probably need matching reset helpers for the fields these tests still clear by hand. Each suite will need a look to confirm nothing it relied on is dropped.

Tests should pin down the dispatch for every mode and overlay. Hidden-window, review and save/load should hold game logic, while panic and none should pass it on. Closing should restore kAdventureMode only for the four modes that did so before. A base-less click map should not draw a special screen. A timed wait should still count down and return before any step. The reset should leave every listed field at its cleared value.